The HTML batch report has its own outcome enum and its own way of counting outcomes, separate from the batch runner's set outcome and summary. As a result, the report and the batch keep two parallel descriptions of the same facts: converted, reported, failed, and how many sets were found. They can drift apart, so the page might show a count that differs from what the batch itself tallied. I want the report to use the batch's own notion of a set's outcome and its own summary of counts. That way the report page and the batch always agree, and there is only one definition to maintain.

Today the report module defines ReportOutcome with converted, reported and failed. Separately, the batch code has SetOutcome with the same three values. The runner's tally function bumps a BatchSummary, while the report's countOutcomes walks model.sets after the fact and fills an OutcomeCounts with found, converted, reported and failed. That makes two enums and two counters for one idea. The page's header line, "N found, N converted, N reported, N failed", comes from the report's own recount rather than from anything the batch knows.

My plan is to drop ReportOutcome and have the report header include the batch's set outcome header, so ReportSet::outcome, outcomeWord and ReportBuilder::finishSet all take SetOutcome. Instead of recounting in countOutcomes, the model carries a BatchSummary that finishSet feeds as each set ends. For that I want BatchSummary to have an add method that increments setsFound and the matching outcome counter. The runner then calls summary.add too, replacing its local tally switch. One counting rule serves both places. One detail follows from this: the runner can no longer bump setsFound before a set starts, so it numbers the set as setsFound + 1 when it calls onSetStarted.

I considered keeping countOutcomes but typing it on SetOutcome. That would still leave a second loop that could disagree with the summary, and the report would still not share a type with the batch. Counting in finishSet is cheap and keeps the summary in step with the sets vector. There is an edge case, though. finishSet only counts when current() returns a set, so a finishSet with no open set changes neither the outcome nor the summary. That matches how the set's outcome was already ignored in that situation. A set that is started but never finished keeps the default failed outcome yet is not counted, which differs from the old recount. I need to check that the builder's callers always finish every set they start.

In this file the changes are mechanical. outcomeBadge, the rank lambda in overviewOrder, the attention class in writeOverview and the dry-run note in writeSet all switch to SetOutcome. writeHeader reads model.summary by reference and prints setsFound where it used to print found. The rank order stays the same: failed, then reported, then converted, all under a stable sort. The page wording stays the same, because outcomeWord still returns the same three words.

For the tests, the existing page and builder tests move to SetOutcome. The counting test should read model.summary and expect setsFound of 4, converted 2, reported 1 and failed 1 for the mixed sequence. It should also keep checking that problem sets come first in the overview and that the per-set outcomes stay in list order.